The main form object has turned into one large class. It holds the game rules, the settings, and the start-up and history-row handling all together. That makes each concern hard to test or reason about alone. The application should be organised as a top-level object that owns separate parts for the game and for settings. Callers, tests and benchmarks should reach game state and actions through that structure instead of one monolithic form.

Today everything goes through MainForm. The Qt window exposes it as window.form(), and the tests read form().state().barFullWidth and form().gameAnswers() straight from it. The benchmark builds a MainForm and calls submitAnswer, associations and startWithShownTopic on it. I'm splitting that into a Wordbloom application object that owns startUp and takeTopicOfHistoryRow, with game() for play state and settings() for choosePlayLength and setAutoSave. Splitting by concern keeps each piece small. Leaving MainForm in place as a facade would just keep the monolith's surface alive, so I'm not doing that. The messages header moves from game to record along with it, probably because messages are not really a game concern.

In this window test file, the window's accessor becomes app(), and game-facing queries go one level deeper through game(). The barFullWidth check after start-up and the answer-list checks in the input-method test need that. What the tests pin down stays the same. The bar width is still 8745. No answer is recorded while the input method is still composing. Only "寿司" is stored after the commit. An Enter on an empty box leaves the size at 1. The window class, the fixtures and the benchmark all need matching updates, and I still need to check for other callers of form().